The page layout description has no program icon, so any front end that builds its page from that description cannot show the same icon as the desktop build. Today the icon's SVG can only be produced through the Qt painting code. The layout should carry the icon as SVG text.

Right now `AppIconSvg` lives in the Qt painting code. It builds the document with `QString`, uses `qreal` placement constants from an anonymous namespace and `QColor::name()`, and returns a `QByteArray`. `PageLayoutJson` works in `std::string` and probably should not pull in Qt just for this. So I'll move the generator into the plain pictures module, which already has the `Rgb` colours, `kCellSize`, the eye geometry and `FigureHalfMouth`, and have it return `std::string`. `PaintAppIcon` still needs the tile radius, figure offset and scale, so those constants move into the pictures header as `inline constexpr double` that both sides share. Linking the layout builder against Qt and converting afterwards would drag a GUI dependency into plain code, so I'm not doing that.

The output should stay the same. `%.6g` should match `QString::number(v, 'g', 6)`, and a lowercase `#rrggbb` hex should match what `QColor::name()` gives. The mouth uses frame 1, the resting look. The icon-theme writer still needs a byte array, so it will convert with `QByteArray::fromStdString`. The JSON gains an `icon` entry. A test should check that the SVG text is unchanged, that the icon appears in the layout JSON, and that the painted icon and the SVG still agree on placement.